The application's pages are served from the embedded asset table with nothing but their bytes and a MIME type, so the web view places no limits on what they may load, run or contact. We want every page to carry a strict content policy: resources only from the app's own origin, inline scripts allowed only when they are exactly the ones the build embedded, WebAssembly allowed to compile, and outgoing requests limited to the app itself plus the one configured account service. The policy must never widen because of an odd account origin value.

Today an `EmbeddedAsset` holds a path, a pointer to Brotli data and a size, and `loadAsset` returns a `ServedAsset` with the decompressed bytes and `mimeTypeFor(urlPath)`. Nothing about the page's scripts reaches whoever serves the response, so the shell has nothing to build a policy from. The account origin is also resolved late in `runApplication`: `HostContext host` and the `accountOrigin(host.env)` check come after `createWindowShell(app.shell)`, so the shell cannot know the one remote origin the pages talk to when it is constructed.

I plan a small content-policy module with two pure functions. One scans an HTML page and returns the CSP hash sources of its inline scripts, in document order. The other assembles the header from those hashes and the account origin. Hashing each request at serve time would work, but the page bytes are fixed at build time, so I compute the hashes when the asset table is generated and store them as a new `scriptHashes` field on `EmbeddedAsset`. It gets a default of "" so existing three-field entries stay valid, and `loadAsset` copies it into `ServedAsset` (guarding a null pointer). The account origin goes into `ShellConfig` as `accountOrigin`. That means moving the `HostContext` creation and its origin check ahead of shell creation, and setting `app.shell.accountOrigin` before `createWindowShell` runs. Each platform shell then has to attach the header to what it serves. On GTK the include is there, and the navigation filter is being reworked around an `isAppAddress` helper. The other shells still need a look.

The scanner needs care. Tag names should match without regard to case, so `<SCRIPT …>` and `</Script >` count. `<scripts>` must not count. A `>` inside a quoted attribute value must not end the tag. A script with a `src` attribute contributes no hash even if it has a body, because the browser ignores that body. An unterminated script runs to the end of the input. The hash covers the exact text between the tags, newlines included, as the browser computes it. For the policy, the origin must be accepted only when it is a bare scheme, host and optional port. Anything carrying spaces, semicolons, quoted keywords or wildcards is dropped, and `connect-src` falls back to `'self'` alone. I want an empty string treated the same way. Everything else in the header is fixed: `default-src`, `style-src`, `img-src`, `font-src`, `worker-src` and `frame-src` are `'self'`. `script-src` adds `'wasm-unsafe-eval'` for the engine plus the hashes. `object-src`, `base-uri` and `form-action` are `'none'`, and so is `frame-ancestors`.

The tests should pin down several things. They should check the hashes of two known script bodies across the tag variants above, including order when there are two scripts, and an empty result for external, misspelled and absent scripts. They should compare the full header string for a sample, and confirm a plain http loopback origin passes through. Each malformed origin should leave `connect-src 'self'; ` intact, with no stray `'unsafe-eval'` and no bare `*`. They also need a minimal table check: a one-byte Brotli stream for empty content, showing an HTML entry's hashes surviving `loadAsset` and a plain entry yielding "".